Every test that needs the whole server today has to build one by hand. It chdirs into a temporary directory, makes a scripts folder, and clears and refills a process-wide route table. This is fragile, and servers cannot coexist. Tests should get a self-contained server over its own script folder with the real routes and script handler.

Right now the serving test's SetUp makes a mkdtemp directory, chdirs into it, and calls mkdir("scripts"). It then runs clear_routes_for_testing, registers handle_script_request on "/scripts/", and starts a TestServer on the global route_request. TearDown undoes all of that. The route table is a static singleton, and the test helpers lean on the working directory. So tests mutate process state, and two servers cannot run at once. The router is becoming a RouteTable instance, and ScriptHandler takes its folder explicitly. That lets the test helper header own a fixture class holding a TempFolder, a RouteTable and an optional TestServer.

The optional matters because the server's handler captures `this` to call routes_.route_request. The server has to be emplaced after the routes are filled. Because it is declared last, it is also destroyed first, before the table it reads. The class is non-copyable, since that capture would dangle after a copy. Pass-throughs for port, log_lines, folder, path and put cover what fixtures used to do through cwd-relative paths. Links and folders now need absolute paths, which path() provides. Tests should check that scripts put under "scripts/" are served. Ideally two such servers should also run side by side.